The crash reporter and the Steam services each keep a file-local constant called `library_name` for the library they load. The two names probably collide when both sources are built together, for example in a combined build. Give each a distinct name so they compile side by side, without changing runtime behaviour or log text.

Today the crash reporter's anonymous namespace holds `library_name` set to "libsentry.so". `CrashReporter::load` uses it in two places. When `library_path` is empty, it passes the name to `load_library_beside_program`. If loading fails, it logs the name followed by " not found". The Steam services source has its own `library_name` for "libsteam_api.so" in an anonymous namespace. That is fine across separate translation units. If the files are ever merged into one unit, the identical name is probably a redefinition. Renaming the constants is the least invasive fix. I'll use `reporter_library_name` here and `backend_library_name` on the Steam side. Wrapping each in a named namespace would be a bigger change for no gain.

The string values stay the same, so the lookup and the log output do not change. The longer name pushes the ternary past the line width, so I'll break it across two lines. I still need to check for any other use of `library_name` in either file. A test should check that both files build together. It should also check that the log lines for a missing library keep their exact text, "libsentry.so not found" here and "Could not find DLL: libsteam_api.so" for Steam.